When the print settings page saves the receipt or label layout into a print.ini that lacks some keys or a whole section, the keys that were missing end up at the end of the section. This happens with a file from an older layout or a partly deleted one. The file then no longer matches the layout's order or the order of the factory-default copies beside it, which makes it hard to read and compare by hand. Saving should leave each working section with its keys in the layout's order, whether the missing ones are first, in the middle or last, and should leave the default sections untouched.

Today writeIniValues walks the prepared entries in order. For each one, locate finds either its line or its section. A key that exists has its value replaced in place. A key that is missing from an existing section goes after the section's last non-blank line, so blank lines still separate sections. A section that is missing entirely is appended with its header. As a result, the first key of an old-layout file lands at the bottom, and so does any key dropped from the middle. The file reads differently from the layout list and from the factory-copy sections that sit next to it.

The order information is already there: the save path hands writeIniValues the layout's keys as a fixed, ordered list. So the insertion point can come from that list instead of from the section's end. For entry n, I look up entry n-1. Entries are processed in sequence, so that key is either already present or has just been inserted. If it is there, the new line goes right after it. That covers middle and trailing keys, and it chains across runs of missing keys, such as 标签颜色左边位置 followed by 标签颜色顶边位置. For the first entry, or when the previous key has no line, I scan forward for the first later key the section does hold and insert before it. That is what puts 纸张宽度 back on top. If neither turns up anything, I fall back to the current rule of after the last non-blank line.

I am not going to sort the section, and I am not going to rewrite it wholesale from the list. Keys the list does not know about, plus comments and blank lines, must survive untouched, and only the missing keys need a position. Relying on the neighbour in the given order keeps the change inside the loop that already does one locate per entry. It costs a few more locate calls per missing key, which is fine for files this small. The section-missing branch still pushes the header and then the entries in order, so a brand-new section comes out ordered with no extra work. The header comment in the declaration should say that missing keys are added in the order given, each after the key before it. Callers can then rely on that behaviour.

There are edge cases to weigh. locate is scoped by sectionName, so a key of the same name in the defaults section can never serve as an anchor. The index I get from locate is recomputed after every insertion, because lines shifts, so I must not cache positions across iterations. If the file holds keys in an order that differs from the list, a missing key still goes next to its list neighbour, which is the best available choice.

The test should cover three starting states: no print.ini, the shipped file with first, middle and last keys removed from both working sections, and the shipped file with both working sections removed. For each, it restores the defaults, edits a field on each tab, and saves both. The checks are that the key order of the receipt and label sections matches receiptLayoutKeys and labelLayoutKeys. Reading the layouts back should give page->receiptLayout() and page->labelLayout(). When a file existed beforehand, the defaults sections should still list their keys in the same order.

Helpers in the test file will read a section's keys in file order by splitting on \r?\n. They will also build an older-layout file by dropping named keys from the shipped print.ini. That needs QRegularExpression to be included.